The platform layer's public headers carry test-only hooks next to the real API. This COM header declares ScopedCreationFailure, and the clock header declares ScopedFakeClock. Production code should see only the real surface. Test seams should live in their own headers, and each header should state that it is single-threaded on the GUI thread, so readers know nothing is locked.

Right now the COM header does two jobs. It declares ComObject, creation_allowed and the ProgID factory, and it also declares ScopedCreationFailure. That is an RAII guard: while it is alive, creating a ProgID (compared ignoring ASCII case) fails, and guards nest. Any production file that includes the header also sees this test machinery. The clock header has the same mixing with ScopedFakeClock. I want the seams in separate headers, platform/com_seam.h here. I keep creation_allowed in the main header because the factory itself consults it. It gets a comment saying it is true when COM is initialised on this thread and no test has made the creation fail.

I could instead fence the seam off with a detail namespace or an #ifdef for test builds. A separate header is cleaner: it needs no build flag and makes the boundary plain. The guard's implementation probably moves too, and every test that uses ScopedCreationFailure must include the new header; those tests still need a look. The file comment should point to the seam header and state the GUI-thread, no-locking rule. Tests should pin down that nesting still works and that creation on a thread without COM still fails.